Two things go wrong today when the program holds the terminal. First, after someone stops it from outside and later continues it, the screen stays as the shell left it until something else forces a repaint. It should come back whole on the continue. Second, while the command shell's child has the terminal, a fatal or real-time signal can end the program with the child still on the terminal. Such a signal should wait until the terminal is handed back, and then end the program as it would have.

Right now OnInputSignal writes each input signal to the pipe. For anything other than SIGWINCH it restores the terminal and ends the process unless stops are deferred. SIGCONT isn't installed at all, so a continue after SIGSTOP reaches nobody and the painter never learns the screen was overwritten. I'll install SIGCONT the same way as SIGWINCH, non-restarting, and exclude it in the handler alongside SIGWINCH so it is only queued on the pipe and never treated as a stop. The key reader then has to tell SIGCONT apart from termination numbers and call a new continue callback. That callback does a full repaint, which also covers any resize in the same batch, so only one of the two callbacks should run.

For the shell case, DeferStops already queues termination signals, but the signals in kFatalSignals and the real-time range still go straight to OnCrashSignal. I'll block them with sigprocmask while suspended, limited to the ones in g_installed. Unblocking on Resume delivers any pending one, and since crash restore is already re-armed by then, its handler gives the terminal back and ends the program. The crash signals stay unblocked, because they come from our own faults and holding one would hang. Tests should cover a SIGSTOP and SIGCONT cycle with the shell scribbling over the screen, and check that the full screen, title row included, comes back.